The desktop tests keep private copies of the same small helpers. Several test files each copy the Orlimond game folder into a temporary folder by hand. Several define their own routine to click a named widget. Several look up the game screen's command box by its object name. When one of these copies changes, the others drift. The shared test fixture should provide these once, so every desktop test uses the same steps.

Today the fixture's constructor copies ORLIMOND_FIXTURE "/Orlimond" into the game folder with a recursive, overwriting std::filesystem::copy. The screenshots test and the walkthrough test repeat that call by hand. The walkthrough test copies from ORLIMOND_GAME rather than the fixture data. I'll pull the copy into a free function that takes the GameFolder and a source root, and appends "Orlimond" itself, so both sources work. The walkthrough test then includes the fixture header instead of shell.h and game_folder.h directly. The same goes for Click: the windows test and the flow test each carry an identical copy in an anonymous namespace, so I'll move one version into the fixture's source, in orlimond::testing. Those tests then pick it up with a using-declaration. Its QVERIFY2 checks on the parent and the target stay as they are. They return early from a void function, so it must stay void.

The command box lookup by "txtEnterCommand" appears in Type, in a CommandBox helper in the windows test, inline in the flow test, and via a local Find in the map test. I'll make it a const member of the fixture returning QLineEdit*, and have Type use it. The map and transcript tests also duplicate a Find template. That template probably belongs in the shared header too, next to PlainTextOf, and the header's declarations still need a look. Behaviour should not change, so the existing tests passing unchanged is the check.